Looking up a converted copy in the conversion cache should not change anything on disk. Today, asking whether a song's converted copy exists also marks that entry as just used. A plain look, for example to show what is already converted, therefore changes which entries are kept when the cache is trimmed. Only a copy actually made from the cache should count as use. The cache's conversion call should also report failures and stopping the same way the rest of the audio code does now: a result that is either a value or a failure that says why, with cancellation taken from a stop token instead of a callback and an "error" string. The cache should also stop choosing its own folder, and it should say plainly when it has none.

Right now `find` calls `use_if_sound` on the entry. That checks the entry against its record and also touches its time, so any query counts as use. `get` calls `find` first, which happens to be the use we want, but every other caller of `find` also refreshes entries. That skews which entries trimming removes. I'll split the two jobs. `find` will only check, with `is_sound`. `get` will call `mark_used` after a hit, since that is the one place a copy is really about to be made from the entry. The header comments say this in plain words: looking writes nothing, and `find` leaves the entry as it is.

`convert_to_mp3` has moved to `Result<ConvertedSong>` with a `std::stop_token`, so `get` follows it and returns `Result<Entry>`. Failures pass up through `unmade()`. A write error caught as `std::system_error` becomes a `Failure` of kind `File`. When `entry_of` cannot key the source, the old code gave the fixed message "the source cannot be read". I'd rather give the actual reason from `platform::regular_file_check(source)`. I'll drop `default_folder` and the `user_files` include, so whoever builds the cache supplies the folder. Those callers still need a look. Because an empty folder can now reach the cache, `get` fails early with "there is no folder for converted copies" rather than converting into nowhere. The includes change as well: `stop_token` and `audio_result.h` come in, and `functional` and `string` go.

Tests should pin down a few things. A `find` on a whole entry must leave its modification time unchanged. A `get` hit must update it and report `from_cache`. A damaged entry should be treated as missing and converted anew. Stopping through the token during a conversion should return a failure and leave no entry behind. An empty folder should fail without trying to convert. An unreadable source should carry the message from the regular-file check.